The file-descriptor owner that closes a descriptor on every exit path is written out privately in several places. The config file code has its own copy with a release method, the regular-file reader has another without one, and the upload archive type hand-writes its destructor and move operations around a raw int. The upload code also reaches into config only to format OS errors. These copies can drift apart, and each new user adds another. One shared descriptor owner in util should serve all of them, with behaviour unchanged for callers.

In the config file code, an anonymous-namespace class Fd wraps an int. Its destructor closes the descriptor when it is not negative, copying is deleted, and it offers get and release. ReplaceFile uses it for the mkstemp result and for the directory descriptor it fsyncs after the rename. FileLock::Acquire uses it for the lock file. The regular-file reader in util has an almost identical Fd without release. ArchiveFile keeps a raw int and writes its own destructor, move constructor and move assignment using std::exchange. That is three copies of one idea, and only the hand-written one can move.

I am putting a single util::UniqueFd in a util header, and every site takes it. Of the two existing classes, neither is enough on its own, because ArchiveFile needs a movable owner, so the shared type must support moves. OpenArchive also needs to set the descriptor after construction, with reset, and to test it, with valid. This lets ArchiveFile drop its six special member declarations and fall back to the defaults. In this file the swap is mechanical. The -1 and negative checks through get still work if UniqueFd keeps the convention that a negative value means empty. Nothing here calls release, which is probably used later on the success path, so UniqueFd has to keep release. config::OsError stays a thin forwarder to util::OsError, but the upload code should call util::OsError directly so that it stops depending on config.

Tests should pin down the following. The destructor closes exactly once and ignores -1. A moved-from UniqueFd does not close the descriptor it gave away. reset closes any descriptor it already holds. release hands over ownership without closing. ReplaceFile and FileLock should still close their descriptors on error paths, and a moved ArchiveFile should keep a readable descriptor.